The form-fill test waits for the form-fill toolbar button to be mapped, but whether it lands on the bar depends on the test window's size. When the window is narrow, the button probably overflows and the wait fails. The test should assert its visibility in a known wide window so the result is deterministic.

In TypedFieldsComeBackAfterAReload the test finds the form-fill button, checks that its tooltip reads "填表", and then pumps until button->get_mapped() is true. That only holds if the toolbar has room for the button. The window's size is whatever the fixture or desktop gives it, possibly maximized, so the outcome likely depends on the environment. The toolbar probably now gives up items or search-bar width in a narrow row. The Toolbar test is getting the same treatment, with its own comment about which parts of the row yield first.

I'll unmaximize and resize the window to 1600×700 before waiting, so the whole bar fits. Unmaximizing first matters because a resize probably has no effect while the window is maximized. That needs frame/gtk/main_window.h included here for window(). The test should still require that the button is mapped. It should not relax that check, and it should avoid depending on overflow behaviour.